The macro drawing helpers (begin/end drawing, rectangles, collected figures and polylines) find their state through the global forms-state accessor on every call. Which forms state they act on is therefore hidden, and the drawing state is awkward to reach from tests or from a second forms state. The helpers should work on a forms state that the caller hands in. Related forms code such as the designer and template loading is moving the same way. Drawing behaviour must not change.

Today every drawing entry point (draw_begin, draw_end, draw_active, draw_rect, draw_points_add_rect, draw_figure_count, draw_polylines) reaches its MacroDraw through a local helper M(). M() calls forms_state(), takes the macro_draw.draw unique_ptr, and creates the MacroDraw on first use. The public signatures therefore say nothing about which forms state they touch, and draw_begin can call draw_end without naming a state. The designer helpers and the template functions are being changed to take the forms state as a parameter, and the drawing code should follow the same rule.

I'll add a leading FormsState& to each declaration in the header and use a forward declaration of FormsState, so the header doesn't need to include forms/forms_state.h. In the implementation, M takes the state and keeps the lazy make_unique. The internal calls pass fs along: draw_begin into draw_end when the window or frame flag changes, and draw_rect and draw_polylines into draw_begin. I considered keeping parameterless overloads that forward to forms_state(), but that would leave two ways to reach the state. So every caller gets fixed, and probably those are the macro command handlers. They still need a look, because they must pass the same state they already use.

Behaviour should stay as it is: begin still ends an active drawing when the target changes, clear still empties points and counts, and polylines still returns early on an empty figure list. A test should build a FormsState directly, add two rectangles, and expect a figure count of 2. It should then clear and expect 0, and check that draw_active is false before any begin.